The PostgreSQL test-cluster header unconditionally includes QTest, so any code that wants to reuse the cluster helper outside a Qt Test target fails to compile when QTest is unavailable. The helper should build in such contexts, with the test-skipping macro remaining available to real test code.

Right now the header pulls in QTest at the top and defines LUMO_REQUIRE_PG, which relies on QSKIP from Qt Test, to skip or fail a test when PgCluster::instance() reports no server. The PgCluster class itself does not obviously need QTest; only the macro does. So a target that links Qt without the Test module, probably a tool or non-test fixture that wants to start the cluster, cannot include this header at all.

I'll guard both the include and the macro definition with __has_include(<QTest>). I prefer that over splitting the macro into a separate header, because existing tests keep working unchanged. One edge: __has_include only checks whether the header can be found on the include path, not whether the target links QtTest, so a non-test target that still has the path could see the macro defined. That's harmless since nothing calls it there. I should still check that nothing else in PgCluster uses QTest symbols, and compile once with and once without QtTest on the include path.